Every register report file defines its own layout constant, and some their own layout-building helper, under the same generic names in an anonymous namespace. Those names are ambiguous and could clash if the report sources are ever compiled together. Each register's layout should have a distinct, identifiable name.

In the 5498-SA register source, an anonymous-namespace helper, MakeLayout, builds the "5498-SA Register Listing" layout, with the "Participant's Name" caption, and stores it in kLayout. Trpt5498mRegister passes that constant to TrptCoreRegister. Most sibling register files also use the name kLayout, and several of them use MakeLayout or a lambda to build it. Anonymous namespaces only keep names unique within one translation unit. If these sources are ever merged into a single unit, for example by a unity-style build, the definitions would probably collide. The generic names also make debugger and search output hard to attribute.

I'll rename the helper and the constant here to MakeMRegLayout and kMRegLayout, following a form-specific suffix pattern. The matching files get similar treatment: kEsaRegLayout, kRRegLayout, kSRegLayout and so on. The plain 5498 register keeps MakeLayout and only renames its constant. After the renames, that is the only function still called MakeLayout. The layout values themselves stay untouched. A check should confirm that each register is still built with its own title, numeric values and captions, and that the report sources still compile when combined.